When a solid piece of a near thing already covers the rows a column still has open, the column loop only stops early if the whole open window lies inside the covered rows. Otherwise it goes on to every farther thing in the column, even when each would be dropped as fully covered. Crowded scenes pay for that in every column. The loop should stop as soon as nothing farther can show, and the picture must not change, including for hanging things.

drawThingsOfColumn works the column's things nearest first. It keeps pieces and breaks only when a solid piece is kept and nothingFartherShows() holds: the open window is empty, or it sits inside the covered rows. That test ignores where the farther things actually reach. If every farther picture lies within rows that are already covered, each is still visited and then dropped, one at a time. The check is cheap, but the walk is wasted.

I want each projected thing to carry a bound on the rows of everything farther than it in the frame order. projectThings can fill this in one pass after sorting, farthest first, with a running minimum of firstRow and a running maximum of pictureEndRow. The farthest thing gets sentinels, so the later test always holds for it, as nothing is farther than it. With that bound, a kept solid piece can also stop the loop when the open window does not cut above any farther top, the covered top is at or above that top, and the covered bottom reaches the smaller of the window's bottom and the farther end. I also require that the column's farthest thing is not deeper than nextWall, probably so that all of the farther things share this window.

The open.top condition matters. A window that cuts a thing's top recomputes its rows, and they can end a row past its picture's end, so the bound no longer holds there. This is an early exit only, and the picture must stay identical. The test should cover a hanging thing in front of a standing one whose foot falls below the nearer one, and check that the nearest opaque texel still shows in every column.